After every redraw, the web page copies the whole RGBA picture onto its canvas, even when a slider moves only a little and almost nothing changes. The page should learn which rectangles may have changed and copy only those, so small adjustments stay cheap.

Right now RgbaCanvas keeps an InkMap, ink_, of what has been drawn. SetBuffer and FillWhite cover everything in pending white, which whitens each row's earlier ink when that row is next written. WebPicture::Redraw just calls Flush. So the canvas knows what the previous picture inked, but it throws that away at each clearing. I'll add a second InkMap, changed_. It is reset in SetBuffer together with ink_, so the first call reports the whole area, since nothing is known about what the buffer held. FillWhite unites ink_ into changed_ before clearing. TakeChanges flushes first, because pending rows only count as ink once written, then unites the new ink and returns Regions(16, 4). Per the comment, that means bands of 16 rows, with runs joined across gaps of up to 64 pixels, because a browser copies a small rectangle about as fast as a few thousand pixels. Last, it cleans changed_. Unlike comparing buffers pixel by pixel, this reuses bookkeeping the canvas already does.

WebPicture stores the regions as int32 quadruples, and the exported functions fk_change_count and fk_changes hand them to the page. The page script probably needs updating to use them. The test should redraw a sequence of scenes: a moved slider, every box checked, rays wider than the area, a fault's red line. After each, it should check that every pixel that differs from the previous buffer lies in some region. It should also check that a small slider move covers under a quarter of the area, and that a fresh canvas reports exactly kW*kH.